An unbound key shows up in different ways in different places. The controls page and the help each keep their own rule for showing "нет" when an action has no key, and the key-name helper itself gives an empty or meaningless name for key 0. I want one place that names keys, with "нет" for none, so every screen reads alike. I also want to drop the unused key-to-virtual-key shortcut.

Right now KeyName simply formats QKeySequence(key) as native text. For key 0 that gives nothing useful, so callers guard it themselves. TControlsPage has a private ShownKey wrapper that returns tr("нет") when key <= 0. KeyHelpWord in the help code returns TForm2::tr("нет") first. Those are two translation contexts for the same word. I'll move the check into KeyName: key > 0 formats as before, and anything else returns QCoreApplication::translate("KeyMap", "нет"). KeyName is a free function with no QObject tr(), so it needs QCoreApplication. Both callers then call KeyName directly. The "нет" entries in the old contexts will probably need updating in the translation files.

VirtualKeyOf only joins ActionOfKey and RulesKeyOf. The test can build that from the two calls itself, so I'll remove the function and its cstdint include. The test should check that the Qt-to-virtual-key table still matches: arrows and Space map to their codes, and A maps to none. It should also check that KeyName(0) returns "нет".